The setup wizard lets the user go past the licence page without agreeing to the terms. Leaving that page should require agreeing first. The wizard tests still need to be able to move through the pages freely once this is enforced.

Right now `WizardFixture` defaults to an empty ini, so it writes no Setup.ini and the wizard has no licence text to show. Once moving on depends on agreeing, any test that lands on the licence page would get stuck there. I want the default fixture to make the wizard start on a real licence page. So the default ini becomes a `[Product]` section with `License=License.txt`, and the fixture always writes License.txt next to it. Tests that pass their own ini still get the file, but their ini decides whether it is used. Passing an explicit empty string still writes no Setup.ini.

After the first posted move is processed, the fixture looks up the `ChkAccept` checkbox by object name and ticks it, so existing tests can navigate as before. I look it up with `findChild` rather than adding an accessor on `TFormMain`, which keeps the fixture out of the form's interface. If no such box exists, for example when a test's ini has no licence, nothing is ticked and nothing breaks. The form probably needs that object name set on the checkbox, and that still needs a look. A separate test should unticked the box and confirm that the wizard stays on the licence page until it is ticked.